The quick postcard print has a test showing that a long address prints whole, but every case in it uses the same care-of line. No case pairs a very long address with a short 様方 line, so the test never checks how the card lays out when the care-of column is nearly empty beside a full address. I want that case covered: the full address must still appear, whole and in its place, and the care-of column must hold exactly that card's own short line, so that a layout regression is caught.

The test `QuickCardPrintsALongAddressWhole` builds one `AddressRecord` per case from `address1` and `address2`, always with `kCareOf`. For each printed page it checks the text in the address area, QRectF(72.5, 19, 27.5, 129). That text must equal both lines joined, passed through `puf_KanjiDigits`, with blanks removed. It then checks that the care-of area, QRectF(62, 30, 10.5, 118), reads `kCareOf`. Since every case shares one care-of string, the layout is only tried with that one line beside the address. A short 様方 line next to a long address is probably where the columns are placed differently, and nothing tests it.

I'll give the anonymous case struct a third member, `careOf`, with a default initialiser of `kCareOf`. The three existing brace-initialised cases then keep their current meaning without edits, and only the new case names its own care-of. That is better than adding a second test or a parallel array, which would repeat the setup with `writeTempDat`, `registerAddressPrintWindows` and the `frmPrnHAGAKI` lookup. Building the record and running the care-of check then both read `cases[k].careOf` and no longer read the constant.

The new case is a Hokkaido address of 32 and 22 characters, with the digits "305" inside it, so `puf_KanjiDigits` conversion is also exercised. Its care-of is "鈴木花子様方". The test should pin down that page k holds the whole joined address in the address column. It should also pin down that the care-of column holds just that short line, and that the existing `expectTextsInPlace` rules still hold on the 100×148 page. Pages must stay in case order for the index k to line up.